When a thread waits on a singleton that another thread is still making, and the interpreter is finalizing, the wait should fail with a clear error and not hang. Today the finalization check depends on a helper that the stable ABI cannot rely on across all Python versions, including free-threaded builds. The check should work on every supported version.

Right now `Container::wait_for_maker` calls `interpreter_finalizing()` from the `runtime/interpreter_finalizing.hpp` header. That check decides whether the maker thread can ever finish. If it cannot, we return a `making_error` saying the singleton is being made by another thread that cannot finish during finalization. The helper is probably built on something that not every stable-ABI version exposes. What actually matters is whether other threads can still run Python. Depending on the version, those threads are either ended or parked for good once finalization starts. The runtime stops reporting itself as initialized at the same moment it starts refusing them. So `Py_IsInitialized() == 0` answers the same question, and it is available in every version of the limited API. I'm also writing that reasoning down in the comment.

The deadlock check runs first and is left alone. Only this branch changes, and the error text stays the same. I'm dropping the include. Other users of `interpreter_finalizing` still need a look, and if there are none, its header may go too. A test should start making a singleton on one thread, then begin finalization while another thread waits on it. The waiter should get the finalizing error rather than block. The test should run on both regular and free-threaded builds.